The firewall COM tests keep their helper template and fixture in an anonymous namespace, but the generated test classes and the testsupport using-directive still sit at global scope. All of this file's test code should share one scope, so it cannot clash with other test files linked into the same binary.

Right now the Ptr helper template and the FirewallTest fixture (with its profile_ and apps_ members) live in an anonymous namespace. That namespace closes before INSTANTIATE_TEST_SUITE_P and the TEST/TEST_P bodies, so gtest defines the generated test classes at global scope. The TEST_P classes derive from a type with internal linkage, and the generated class names, such as the FirewallPresets suite classes, land in the global namespace. The using-directive for testsupport also sits at global scope. This split is awkward. Some compilers probably warn about global classes that inherit from anonymous-namespace types. The global test class names can also collide with same-named suites in other files.

I plan to wrap the whole file, from the using-directive through the last test, in a single named namespace. The directive then no longer leaks globally, and the fixture and the tests that use it share a scope. I prefer a named namespace over widening the anonymous one. It gives stable, readable symbol names, and the gtest registration machinery still works because the macros expand to ordinary namespace-scope definitions. The test names and parameters stay the same, and the On/Off name generator is untouched. The main thing to check is that the suite still builds cleanly and registers and runs the same cases.